The station reader test and the screen reader test each start their desktop session with the same hand-written block in initTestCase. It fails the test when the reader fails and skips it when the machine cannot start a session. The station reader test also writes the German verdict "BESTANDEN" as a literal in two places. Anyone changing the verdict wording or the start-up rule has to find every copy. The start-up decision and the expected verdict text should each be defined once and shared by the tests.

Today initTestCase calls desktop.start with the config folder and gets back a reason string. If that string starts with "the reader failed" it calls QFAIL. If it is otherwise non-empty it calls QSKIP. The screen reader test carries a copy of the same block. The verdict check asks the reader to describe "BESTANDEN" and expects the line "BESTANDEN\tUrteil Nest 1". That literal is the program's own output text, and other tests already take such texts from the shared expected-texts header.

A plain helper function cannot hold the decision, because QFAIL and QSKIP return only from the function they are written in. Called inside a helper, they would leave initTestCase running. So I share it as a macro, VELUNKA_START_DESKTOP_SESSION, in the desktop session header, wrapped in do/while(false) so it behaves as one statement. That header then has to include QTest. The macro takes the session and the config folder, so both reader tests can use it unchanged. The failure prefix check and the QFAIL-before-QSKIP order must stay exactly as they are, or a broken reader would turn into a silent skip.

For the verdict I include tests/support/expectedtexts.h and use Expected::Passed both as the name to describe and as the start of the expected line, with the tab and "Urteil Nest 1" appended. I assume Expected::Passed is a QString whose value is that same verdict text; that still needs checking. The test's behaviour should not change: the same typed line, the same board requests and the same database row. Expected::Passed only keeps the verdict spelling in one place.